Undo and redo bring back the control positions but not the kick they belong to: the preset name in the title stays whatever was shown last, and the sound is not brought back with them. Also, after a control moves, the waveform gives no sign that it no longer matches the settings. Undo and redo should restore the whole kick, and a stale waveform should say so.

Today the constructor writes the literal "Noname.bdf" into the title, and the loaded preset lives in two loose members, a record and a file path, that the undo history knows nothing about. So an undo crossing a load or save restores positions under the wrong name. I want the record and file held as one value that the history follows from construction, so each step carries its preset. The title is then always derived from that value, probably falling back to the no-name title when the file is empty, instead of being set by hand in several places. Once controlSteps_ settles steps into the history, teardown order matters: when the window closes its widgets lose focus, and that can settle a pending step after history_ has been destroyed. So the destructor deletes controlSteps_ first.

For staleness, onPositionsChanged also re-checks whether the shown sound still matches the controls. Before any render nothing counts as stale. Tests should check that undo after a load restores the title, that closing the window with a pending move does not touch a dead history, and that moving a control marks the waveform stale while moving it back clears the mark.